The benchmark that times our script interpreter against a python3 child leaves a temporary data folder under the system temp directory after every run, so repeated runs pile up stale folders. Its report also omits the machine's one-minute load, which the paired benchmarks now print so a noisy result can be told apart from a real slowdown. I want the benchmark to clean up its temporary data root when it finishes and to report the load alongside its statements-per-second and ratio counters, like the other paired benchmarks.

Right now PrepareDataRoot uses a function-local static flag to run once, calls mkdtemp on a "vellora-bench-XXXXXX" pattern, and keeps the resulting path in a local const. Nothing deletes it afterwards, and BENCHMARK_MAIN gives me no place to add cleanup. So every run leaves a folder with a LOG subdirectory behind. The path has to outlive the function, so I make it a namespace-scope fs::path. Its emptiness then doubles as the "already prepared" test, which lets me drop the separate static bool.

I replace BENCHMARK_MAIN with an explicit main: Initialize, RunSpecifiedBenchmarks, Shutdown, and then remove_all on the root if it is set. I use the error_code overload, because a cleanup failure should not turn a finished benchmark into a crash or a non-zero exit. If a benchmark filter skips this case, PrepareDataRoot never runs and the empty root means nothing is removed. I could have used a destructor-based guard instead, but the render benchmark already cleans up at the end of main, so doing the same here keeps the files alike. The header comment gets a line saying the data root is temporary and removed at the end.

For the load counter, the paired-timing support header is gaining a LoadOne helper that returns getloadavg's one-minute value, or 0 when it cannot be read. RunPaired and the workflow benchmark now use it. I include that header and set state.counters["load1"] after the three existing counters, and I update the file comment to mention it.

To check the change, I would run the binary and confirm that no vellora-bench-* folder remains in the temp directory afterwards, and that the report shows a load1 column.